The platform layer's sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, the wrapped ternary in the `Replace` helper is misaligned, and short if/else chains are packed onto single lines. The code should read as the formatter produces it, so that later diffs show only real changes. Behaviour must stay exactly as it is.

`Replace` has a lambda, `stillAsRead`, that ends in a wrapped conditional. Its `: ERROR_SHARING_VIOLATION` continuation sits one column off from where the formatter aligns it under the `?` operand. Later in the function, after the temporary file is written, a three-way chain sets `result`: take the error from `stillAsRead`, or clear `temporaryName` once `renameat` succeeds, or take `LastErrno()`. That chain is written as one-line `if`/`else if`/`else` statements. The formatter puts each branch body on its own indented line, so I reflow the chain that way and fix the alignment. The conditions, the order of checks and the cleanup that follows (`unlinkat` when `temporaryName` is still set, `fsync` on success) all stay as they are.

I am not adding braces or changing any logic. The goal is only to match the formatter's output. The same pass covers the sibling sources and tests: reordering includes, rewrapping long signatures and calls, and splitting packed switch cases. No new test is needed. The existing tests for `Replace` and file opening should pass unchanged, which confirms nothing semantic moved.